The reminders page tests no longer build against the current storage and reminder headers. The separate `Store` class is being folded into `Storage`, which no longer offers a static `db()` call. The `RecurrenceType` values are also being renamed to the capitalised style used elsewhere (`Once`, `EveryNHours`, `Daily`, `Weekly`, `YearlyBirthday`). The tests should compile and check exactly what they check today. Until then the reminders page loses its test coverage, and the storage and naming cleanup cannot land.

This test file exercises `RemindersPageState`. It refers to recurrence kinds by their old lower-case enumerator names in several data tables: the label table and the table that turns a draft into a stored reminder. It also uses them in the rows that check refusal of hour counts under one. In one test it opens a second `Store` on the temp path to mark a reminder as triggered from outside the page state. In another it reaches the shared database through a static `Storage::db()` and drops the reminders table to force an error. It includes both `storage.h` and `store.h`.

The enum in the reminder header now declares `Once`, `EveryNHours`, `Daily`, `Weekly` and `YearlyBirthday`. The byte values stay 0 through 4, and the order is still part of the file format. `recurrenceLabel`, `repeatLabels` and the due-time code already switch on the new names. So the old spellings in this test no longer exist. The rename is mechanical. Every use here is either a direct enumerator or an `int(...)` cast fed into a table column, and the numbers stay the same, so no expected value moves.

The `Store` class is going away in favour of `Storage`. The records test already holds a `std::unique_ptr<Storage>` built from a path. That means `Storage` can be constructed on a path and exposes `db()`. I take the same approach for the "worker" block: a scoped `Storage worker(temp.path())` whose `db()` feeds a `ReminderStore`. It still stands for a separate connection that writes behind the page state's back, then closes when the block ends. Since `store.h` no longer carries anything this file needs, I drop the include rather than leave a dangling dependency.

For the table drop, `db()` is now an instance member, so the static call has to go through an instance. I could build another `Storage` on the temp path, but that would open a fresh connection. The point of that test is that the page state's own connection sees the table vanish. So I go through the per-thread accessor, `Storage::forThread()`, and call `db()` on that. I'm assuming the page state gets its database the same way on the test thread. That is worth confirming in `storage.h` before trusting the error path still fires for the right reason.

One edge case is the table-driven rows that pass recurrence as an int, for example `once`, `hourly`, `daily` and `yearly` in the draft-conversion data. They have to stay casts of the renamed enumerators rather than bare literals, so the tests keep tracking the enum if values are ever added. The "every 0 hours" and "every ? hours" label rows still depend on `EveryNHours` printing the interval or a question mark. That behaviour is unchanged in `recurrenceLabel`. The Q_DECLARE_METATYPE or column type for `RecurrenceType` should need no change, because only the enumerator names move.

Beyond this file, the draft-state and records tests need the same renames and the `Store` to `Storage` swap. Any remaining `Store` users or static `Storage::db()` callers elsewhere in the project still need a search. The tests themselves should pin down the same things as before: each kind maps to its label text, the draft conversion stores the expected kind and birthday flag, hours under one are refused only for every-N-hours, a trigger written by another connection is seen after a pause toggle, and a dropped table surfaces through `errorOccurred`. Passing unchanged after the rename is the real check that nothing but spelling moved.